When a TIFF file fails to decode, libtiff reports its error through the process-wide handler, so the diagnostic either goes to stderr or is lost and is not tied to the image being loaded. Errors should be captured per open, so that each load can report its own libtiff message.

The loader resolves libtiff entry points at runtime into the TiffCalls struct, with each pointer filled by QUVAR_RESOLVE inside Load and chained with &&. The options object is already in use: TIFFOpenOptionsAlloc, TIFFOpenOptionsSetMaxSingleMemAlloc and TIFFOpenOptionsFree are all resolved. There is no way yet to attach an error handler to a single open. TIFFOpenOptionsSetErrorHandlerExtR takes a user-data pointer, so messages can go to the specific decode instead of a global handler. Swapping the global TIFFSetErrorHandler is the other option, but it is shared across threads and would mix up messages from concurrent loads.

I add a decltype'd member to TiffCalls next to the other options setters and resolve it in Load. Because the checks are chained with &&, a libtiff build without this symbol now makes Load fail completely instead of degrading gracefully. That is probably acceptable, since the options API and this setter appear in the same libtiff release, but it needs a look. The open path still has to install a handler and put the captured text into the load error. A test should feed in a corrupt TIFF and check that the libtiff message shows up in the reported failure.